The engine server reads automation requests from stdin one line at a time with no upper bound. The whole line is buffered in memory before its length is checked against the protocol's maximum message size. A client that sends a huge line with no newline can make the server grow without limit. When a line is over the limit, the client gets only the generic "malformed request" failure. The server should refuse to buffer past the limit, keep serving the lines that follow, and tell the client plainly that the request was too long.

Today main loops on std::getline over std::cin. Each line is fully read into a std::string, and only then is its size compared with protocol::kMaxMessageBytes. An oversized line therefore costs memory in proportion to its length before it is dropped. It also ends up on the same path as a line that fails protocol::decode. The stderr note and the failureReply both say "malformed request", so the client cannot tell the two cases apart.

The length check has to happen while reading, not after. I'll put a small line reader over STDIN_FILENO that takes the byte cap and reports one of three outcomes: a complete line, a line that went over the cap, or end of input. When a line goes over the cap, the reader should discard input up to the next newline so the stream stays in step. I'm choosing raw reads on the descriptor over tuning iostream, because getline has no length limit, and reading char by char through cin would be slow. Replies already go through writeAll on a descriptor, so this is consistent with how output is handled. With cin no longer used, <iostream> can go.

main then decodes only a complete line. A too-long line gets its own reply text: "the request is longer than N bytes", with N taken from kMaxMessageBytes. The stderr message says "too long" instead of "malformed". Both cases still send a failureReply with id 0 and kAutomationError, and then continue. Edge cases to check are a line of exactly the limit, which is accepted; one byte over, which is reported; a final line with no trailing newline; and a CRLF ending, if the old behaviour kept the CR. Tests should cover an over-long line followed by a valid request that still gets its proper reply, and reading up to end of input.